In the reimbursement approval path settings window, when listed steps share a number (say 1, 2, 2, 3), adding a step proposes and saves the count + 1 (5), which leaves a gap after 3. The new step should instead take the number right after the highest listed one (4).

comSAdd_Click fills txtLinkNumber with session::AppendedNumber(listedSteps()), and comSSave_Click compares the entered number against AppendedNumber(listed) before calling session::AppendStep. AppendedNumber starts from the count + 1 and only moves up past a listed number as high or higher. That suits paths whose numbers skip, but rows sharing a number make the count larger than the highest number, so a gap opens. For this window the rule I want is one above the highest listed number, and 1 when nothing is numbered. The session layer now takes a rule argument that defaults to the old behaviour, so other windows keep theirs, and I pass the new rule here.

All three call sites have to use the same rule. The proposal, the comparison in comSSave_Click and AppendStep must agree. If the comparison still used the old rule, the proposed 4 would look like a number the user typed. It would be inserted directly and skip AppendStep's check that the list is unchanged. Tests should cover 1 2 2 3 giving 4, skipped numbers like 1 7 3 giving 8, and an empty list giving 1.